When I play a local song that has an .lrc lyrics file next to it, the player ignores that file. The lyrics menu item either stays hidden or only asks the online library. The player should show those timed lyrics, following along as the song plays. Songs without such a file should behave as they do now.

Today the SongTextInterface offers ShowSongText, which looks a title up in the library, and ShowTip for the player's own texts. TmainFrm::N17Click strips library marks from the current title and sends it there. PopupMenu3Popup hides the lyrics item for sources 0 and 1 unless a video's library name is known. So a song played from the play list or the favourites never gets its own lyrics. I want two default-implemented virtuals on the interface. One shows the lyrics beside a medium path and falls back to ShowSongText. The other answers from a result cached when the medium started playing. Defaults keep the existing implementers compiling, and they keep the old behaviour.

The menu check runs every time the popup opens, so HasLyricsBeside must not touch the disk. It stays false until the background look has finished. ShowMediumLyrics has to return at once too, and do its file search off the window thread. Callers must handle an empty currentFile. The menu item reads "歌词..." when a file is found. Tests should pin down three things: the fallback to library text, the item showing only once the look reports a file, and no disk read from the query.